The fuzz test that feeds the discovery decoder random datagrams of 0 to 2048 bytes only checks that nothing faults and that some devices are found. It never checks that the device table stays correct under that input. The table should list each MAC text once, with its rows numbered in arrival order, so that a decoding or deduplication slip caused by junk input shows up as a failure.

Today DiscoveryReply.ArbitraryBytesNeverBreakTheDecoder seeds an mt19937 with 7 and builds a DeviceGrid of 11 rows. It feeds the random datagrams through the decoder and then only asserts that found is above zero and that grid.rowCount() exceeds found. A decoder that added the same appliance twice, or numbered rows wrongly, would still pass. DeviceRows.EachMacOnceAndTheTableGrowsPastTenRows covers dedup with well-formed replies, but random marker-bearing junk is exactly where a mangled MAC or a repeated entry could slip in.

I'll walk rows 1 through found, since row 0 is probably the header. I'll put the text of column 3, which I take to be the MAC column, into a std::set and fail with the offending text if the insert reports a duplicate. I'll also expect column 0 to read a space followed by the row number, which is the numbering format I expect the grid to use. A set is enough because I only need uniqueness, not order. That means adding the <set> include. The comment above the test should say what it now pins down.